The file-backed registry copes badly with damaged or large store files. When a line is malformed, the user should not silently lose settings. A later write must not destroy the evidence, and a wrecked file should not mean starting from nothing when a good copy once existed. Key names and depth have no limits, so a hostile file can make the store grow. Files holding thousands of keys from another program are slow to handle.

What is wanted is behaviour close to Windows. Malformed lines are skipped and logged, and every good value is kept. The damaged file is set aside, never used as the backup. The last good store is kept as a backup and read when the file is unreadable. Key names are limited to 255 characters and depth to 512 levels. Large files, and values deleted inside a file, keep their order when written back.

Today a Key is a full path string, as first spelled, plus a flat vector of Values. Names are matched with sameName, and parentage is tested with isUnder, both walking the strings character by character. Finding or adding a key that way probably means scanning every key in the store. Finding a value means scanning the key's values. A file shared with another program that holds twenty thousand keys is then roughly quadratic to load and to write back. Nothing limits how long a name is or how deep a path goes.

I want to keep keys in a tree. Each Key holds its own name, a parent index, and a map from folded child name to index. Each Key also keeps a valueIndex from folded value name to position. The cost of a lookup then follows the path length, not the store size. A sorted map would be the obvious alternative, but it would reorder everything. Another program's keys and values have to come back in the order the file had them, so the vectors stay in file order and the hash maps only index into them.

Deletion is the subtle case. Removing an element from the vector would shift every later index stored in valueIndex. So a deleted Value gets an erased flag and stays in place until the key is compacted. Putting a name again after it has been deleted in the same file must place it last, as "V4" does in the test. Names fold with lowerAscii, so "v0"=- deletes "V0".

The bounds go into splitPath. It rejects an empty name, a name longer than kMaxKeyNameLength (255), and a path deeper than kMaxKeyDepth (512); the root's name does not count as a level. create returns kErrorInvalidParameter past those limits, and open returns kErrorFileNotFound. A key section in the file that breaks the limits is left out, so a 43 KB path cannot make the store grow. A listed flag separates keys written as their own section from parents that exist only implicitly. A deep path read from a file then writes back as one section, while a key created through the API lists its parents the way regedit does.

Damage needs three behaviours. A malformed line is skipped and counted. The log gets a summary ("N malformed line(s) left out") and one line per problem with its line number, such as "unreadable value data" or "broken key line". Values under a broken key header go with it. Reading alone must leave the file untouched. On the first write after a damaged read, the original is copied aside as registry.reg.damaged-something and never becomes the .bak. Each good write first keeps the previous good file as .bak. If the file is unreadable outright, reads come from the backup. The next write moves the wreck to registry.reg.unreadable-something, logs "starting from the backup", and builds on the backup's contents.

The tests should pin all of this down. For the sample damaged file, the exact log texts and line numbers, that it stays byte-identical after a read, and the single damaged copy with no .bak. For a file of nulls, the backup contents and the fallback. The 255 and 512 boundaries on both sides. For the 20000-key file, case-insensitive lookup, the order preserved across a sample of keys, and exactly four more sections after a write. For the deletes, the exact order of the remaining value names.